The 100k parcel CLI benchmark gives no useful figure for the SVG format. The drawing's catalogue runs to over a thousand sheets, and they are written only when an output path is set. The SVG case should time the making of those sheets, not disk speed.

BM_CliParcel_100k runs runParcelCommand over boundaryArgs with a ParcelOptions whose only setting is the format taken from the benchmark range. All output goes to an ostringstream. For SVG, the thousand-plus catalogue sheets are written only when -o gives an output path. So today the benchmark probably skips most of the SVG work, and its number misleads.

I will set options.outputPath for the Svg case only and leave the other formats unchanged. I could point it at any temporary folder, but then a disk-backed tmp would put file system noise into the timing. So I use /dev/shm when it exists and fall back to temp_directory_path otherwise. I create a dedicated geocalc-bench-sheets folder before the loop, let each iteration overwrite the same plan.svg, and call remove_all once after the loop so no sheets are left behind. remove_all on a folder that was never created does nothing harmful for the other formats. A check worth adding is that an SVG run leaves no folder behind when it finishes.